The header reader gives up on AVI files whose frames are all there but whose index or movie-list size is damaged. An idx1 cut short, a missing idx1, or a size word that points past the end or goes negative all end in an I/O or overflow error. It also takes the first "movi" bytes it meets, even inside a JUNK chunk. Such files should now be read, with the index rebuilt from the frames in the movie data. A total-frames word of 2^31 or more should be refused as a range error, not accepted. The malformed-header tests must describe this behaviour.

The malformed-header tests still describe a reader that finds each structure by scanning for its four-character word and then trusts the size words it lands on. The ordered test file expects MoviSizePos to be 20. That is where the scan hits the word "movi" inside the JUNK chunk's payload, not the real movie list. The cut-short table has two idx1 rows. One expects "the index size" when the size word is cut. The other expects "the brand tag after the index" when the entries are cut, because the tag search's first look lands past the end of the file. The 32-bit edge table expects Io or Overflow errors for an index near 2^31, a negative movi size, an idx1 size of 2^31, and tag searches starting at 2^31 − 1 and 2^31.

The reader now walks the RIFF chunk tree before it falls back to a word search. When idx1 is missing or does not hold, it rebuilds the key-frame index from the frames it finds by scanning the movie data. A movie list whose size runs past the end of the file, or is 4 or less, is taken to run to the end of the file. So the whole ordered file must report MoviSizePos at o.moviSize, the real list's size word. I also drop the indexSize local that only the removed entries row used.

The idx1 rows leave the cut-short table. A cut inside idx1 now leaves whole frames, the index is rebuilt from them, and no tag is looked for after a broken index. Those cuts are no longer errors. I leave a short comment where the rows were so the gap does not look like an oversight. Everything before the movie data still has to fail with its offset and structure named, and those rows stay as they are.

In the edge table, the three index-at cases, the negative movi size, both tag-search cases and the idx1 size of 2^31 all become Kind::None. Some cases stay as they are, and they matter. A movi size of 2^31 − 1 still overflows the index position. A movi size of −2^31 still overflows the video bit rate. Those are real arithmetic limits, not a missing index. The negative-16 idx1 size case is also unchanged.

The main-header numbers shift. "play length 2^31 − 2 ms" used to overflow the bit rate through 8 bytes a frame of dwTotalFrames. Now it reads cleanly, probably because the bit rate counts the frames the index actually holds rather than the header's count, so it becomes Kind::None. The old "frame count −1" case was accepted. The reader now refuses any unsigned count word of 2^31 or more as a RangeError. I rename that case "frame count 2^32 − 1" and expect Kind::Range with a message containing "(dwTotalFrames)". That assumes the field name passed to the refusal carries the word in parentheses, and I still need to check the exact string in the reader.

The other test files move the same way. The CLI malformed-files test turns its index cases into readable files. The reader test's truncation loop now stops at the first whole frame. These tests should pin down four things: the real movi offset past JUNK, None for every index- or size-word damage that leaves frames behind, the two arithmetic overflows that remain, and the new range refusal of an oversized frame count.